The seed-writing tool for the fuzz targets only produces seeds for the JSON model target. The mimeapps.list reader and the property-list reader fuzzers start from empty corpora, so the fuzzer spends a long time finding even a well-formed file and rarely reaches deep parsing paths. I want the tool to also write realistic starting inputs for those two targets. For mimeapps.list, that means the same files the system tests build, plus the syntax variants GKeyFile accepts. For the launch-services handler plist, that means the same shapes in XML and binary form.

Right now the tool writes seeds into DIR/<target>/ and builds them only from real model records encoded through the JSON model helpers. Its main ends after writing the "legacy" JSON seed and returns 0. Nothing gets written for the mimeapps.list reader or the plist reader, so those fuzzers have no corpus to begin from. Both formats have enough structure (group headers, key=value lists, plist dict/array nesting, the bplist header) that random mutation from nothing makes slow progress.

For mimeapps.list I don't want to hand-write a file that drifts from what the project actually produces. The system tests already build a desktop tree through XdgFixture, so I'll reuse it. I'll create it in a QTemporaryDir, call addStandardContents, and add a removal for text/plain of org.example.Hidden.desktop in user scope. That way the Removed Associations group shows up too. Then I commit and read back the user and system mimeapps.list through mimeAppsListPath. commit can throw. A seed generator shouldn't abort the whole run over one target, so I catch std::exception, print to stderr, and still write whatever the files contain, which may be empty. The small readFile helper returns an empty QByteArray when the open fails.

The fixture output is tidy, and the reader has to cope with the messier forms that GKeyFile accepts. So I'll add a hand-written "syntax" seed. It uses a comment, CRLF line endings, spaces around '=', an escaped semicolon inside a list item, a locale-suffixed key, empty list elements, a repeated [Default Applications] group with a repeated key, and the \s \t escapes. An "empty" seed covers the zero-length file.

For the plist target I'll build the document with libplist instead of pasting bytes. That gives a valid XML form and a valid binary form from one tree, which is hard to get right by hand for bplist. The LSHandlers entries follow the shapes the reader tests use: viewer plus all roles, editor only, a non-string role value next to a valid one, a nested empty dict, a URL-scheme handler, a wrong-typed content type and role, and non-ASCII strings alongside date and data values. An extra top-level key that is not LSHandlers goes in as well. A small dict helper built on an initializer_list of key/value pairs keeps this readable. plist_dict_set_item takes ownership of each value, so freeing the root releases everything.

One detail matters when I encode twice. I reset the output pointer to nullptr before plist_to_bin, because the encoders leave a non-null pointer untouched. I pair plist_to_xml_free and plist_to_bin_free with their encoders, and cast the uint32_t length to qsizetype for QByteArray.

Main then calls both writers with root plus "/fuzz_mimeapps_reader" and "/fuzz_plist_reader". Those names have to match the fuzz target names, and I need to confirm the write helper creates the directory. The build rule for this tool also has to link libplist and the test fixture support, which I still need to check. As a check, I'd run the tool and feed each seed through its fuzz target once. Every file should parse without crashing. The user mimeapps seed should contain the removed association, and the XML and binary plist seeds should decode to equal trees.